The browser tab window is tangled up with the main window. To set its own caption, find its position in the tab strip, write the loaded-pages file, open links in new tabs or hand off new windows, it reaches into global program state. So it cannot be built, tested or reused without a fully running main window. The tab should report what happened (caption, back/forward state, address, page changes, new-tab requests) and let its owner decide what to do. Each tab should also own a find-in-page bar.

Today Form2 does much of the window's job itself. TabPosition and isActiveTab ask programState().mainForm and mdlAplication for the tab's place in dsMain. setTabCaption looks up its own DocumentWindow and sets the caption there. writeLoadedEntries writes the loaded-pages file. The NewWindow2 handler hands pages to the main form's hidden browser, and OpenInNewTab calls mdlAplication::OpenBrowserTab directly. The browser event handlers are public only so tests can poke them. There is also a 100 ms single-shot m_timer1 that sets RegisterAsBrowser and RegisterAsDropTarget again, though the constructor has already set both. I see nothing that turns them off in between, so the timer looks redundant.

I want Form2 to know nothing about the main window. It emits backForwardChanged, captionChanged (with caption and tool tip), addressChanged, pageChanged and newTabRequested. A new BrowserTabs object owned by Form1 adopts each tab from browserTabCreated and does the routing. It forwards back/forward and address only for the active tab, finds the tab's DocumentWindow by Tag for captions, and records pages unless the window IsClosing. For new windows I considered having the tab emit a signal and let the owner fill ppDisp. But NewWindow2 needs the answer synchronously through a pointer, so passing the host browser into the constructor is simpler. I capture it in a QPointer so a destroyed host just leaves ppDisp alone. The event handlers and refitBrowser can then become private, and m_timer1 and the QTimer include go.

The main edge cases are a restored tab that has not loaded yet and a tab whose Tag does not resolve to a position. Previously TabPosition defaulted an empty tag to "-1". Now documentOf returns null when the position is not positive, so captions and loaded-file entries are skipped instead of hitting a bad slot. The page-count write still happens. The other edge case is closing: pages finishing during close must not write into shifting positions. BrowserTabs::activated takes over the activation-time caption and address logic. Form1 connects activeAddressChanged to the address box and only writes it when the text differs. Callers constructing Form2 must now pass the host browser, which is probably the hidden m_wb.

Tests should stop calling the handlers directly. Instead they should drive BrowserControl's signals and check the Form2 signals that come out. They should pin down four things: a background tab's back/forward or address change does not reach the window; the caption lands on the right document; recordPage writes nothing while closing; and NewWindow2 with a null host leaves the out-pointer untouched.